The per-invoice reading of the invoice detail report is slow for offices with many fee items. For every invoice it builds a field for every item's columns, most of them empty, and then converts that whole set to amounts. An invoice usually has lines of only a few items, yet an office may have hundreds. I want the per-invoice path to do work only for the items an invoice actually has lines of. The output must stay exactly the same: the same developer share, property share and tax columns, 0 for items without lines, and the same row total.

Today `readPerInvoiceRows` builds an `ItemFields` from the input. For each invoice, `of` resets a vector of `data::Value` to `count_` Nulls. It writes net, property share (net × ratio for parking items) and tax only for the items in `itemSums`. `readValueColumns` then walks every item in the layout, turning each field into cents and computing the developer share for parking items. `setAmounts` stores the result and adds up the total. The cost per invoice scales with the number of items rather than the number of items the invoice has lines of. `ItemFields` also keeps its own copy of each item's first field position and parking flag, which the layout already knows in part.

I plan to write cents straight into the row's value columns, and only for the items in the sums. For that, `ValueColumnLayout` needs each item's first column, so I'll add `firstColumn`, filled alongside `parking` from `valueColumnCount()`. I also need a single place for the per-item conversion: developer share, property share and tax for parking, net and tax otherwise. I'll call it `itemValueColumns`. `valueColumnsOf` will use it too, so the recordset path and the per-invoice path cannot drift apart in how they compute the developer share. I considered keeping the `Value` vector and converting only the touched items. But the intermediate vector buys nothing once the layout gives column offsets, and it would leave two copies of the same offset logic.

The new `InvoiceAmounts::fill` writes only the columns of items present in the sums, so it relies on `row.values` already holding `columnCount` zeros for an invoice. Before, absent items came through as Null fields and were converted to cents, presumably 0. I still need to check that `readInvoiceRows` and `buildInvoiceRowHead` size and zero `values` for every row, because otherwise this path would write past the end or leave garbage. A parking item whose net is Null gets a Null property share, as before, and `developerShare` and `centsOf` see the same inputs they saw via the old field vector. Since `fill` no longer goes through `setAmounts`, I'll split the totalling into `addUpTotal` and call it after filling. `setAmounts` stays for the other callers and uses `addUpTotal` itself.

The ratios stay per item in `InvoiceAmounts`, chosen by the layout's parking flag instead of `isParking()`. Those should agree, since the layout is built from the same items. `firstColumn` is `int`, while the old code used `size_t`. That is fine for realistic column counts.

A test should compare per-invoice rows against the recordset path for an office with several parking and non-parking items, where invoices have lines of only some of them. It should check that untouched items show 0, that the parking developer and property shares and the tax land in the right columns, and that `total` equals the sum of `values`. It should also check that voided, exchange and in-advance rows keep no amounts.